The main window is hard to use with a screen reader. Icon-only buttons, the traffic view and the send field are announced with no meaningful name. Tab order does not follow the on-screen layout. Blind and keyboard-only users need every control named and reachable in a sensible order.

Today the MainWindow constructor builds the UI, calls showConversionList and go_back_to_selectStackedWidget, and gives no accessible names. The SernixButton and TorvelButton show no words of their own, so a screen reader has nothing useful to say for them. The same goes for the console widget and lineEditDataTab. I set explicit, translatable accessible names on those four. Most other controls probably already carry tooltips. Rather than naming each one by hand, I use a shared helper, which has to exist or be added, to copy tooltips into accessible descriptions across the whole window. A second helper orders focus to match the screen.

Both helpers must run last in the constructor. They walk the widget tree, so every page and tab has to exist by then. Running them earlier would miss parts built later. A test should check that the four named widgets report those names, and that focus moves in visual order through the stacked pages. Controls with no tooltip should be left with no description rather than an empty one.